The map window opens beside the main window, but the image window and the compare window open wherever the window system puts them, often on top of the main window. All three secondary windows should open beside the main window the same way.

Today MapWindow has a private PlaceBeside member. It takes the parent's screen and returns early if that screen is null. Since this window has not been shown yet, its frame is unknown, so it estimates one by adding the main window's frame overhead to its own size. It then calls the free larkspan::PlaceBeside with the screen's available geometry and moves only if that call returns a point. None of this logic depends on MapWindow. Copying it into ImageWindow and CompareWindow would leave three copies of the same frame guess, so I'll lift it into a shared helper, PlaceWindowBeside(window, main), in platform/window_placement.h and drop the member and its QScreen include here.

The estimate uses size(), so each window needs a real size before it is placed. MapWindow already calls resize(640, 420) first. The image and compare windows should resize to sizeHint() before placing. They can be built without a parent, so they should place only when parent is non-null. MapWindow dereferences parent unconditionally, which I'll leave as it is. A test should check that a window is moved when a point is returned and left alone when it is not or the screen is null.